The fuzzer's hostile line is its own full serial port, a copy of the simulated port with its own byte timing, open and close rules, and buffering. It can drift from the real simulated port, so the fuzzer ends up testing a different port from the one the other tests use. The fuzzer should run the real simulated port and only change what happens on the wire between the PC and the box. Injected line noise should also be able to arrive after a delay and with gaps between bytes.

Today SimulatedPort::write gives each byte a slot on the PC-to-box direction. When that slot comes due it hands the byte to box_.receive and passes the reply to sendToPc. sendToPc queues each reply byte behind toPcFree_, at kByteTimeUs per byte. injectFromLine is a thin wrapper around sendToPc, so noise can only start "from now" and come back to back. The fuzzer's HostileLine copies all of this: write, readAll, threshold events, lost, and its own kByteTimeUs. It does that only because it needs to step in at the moment a byte reaches the box.

I want to add a hook for that moment to the port. I will add setLine, which stores a callback in line_. When a byte's slot comes due, the port calls line_ if one is set. Otherwise it does what it does now: the box receives the byte and the answer goes back through injectFromLine. sendToPc then merges into injectFromLine, which takes delayUs and gapUs. The first byte is placed no earlier than now plus delayUs. Each later byte waits for the line to be free and for the gap after the previous byte. Both parameters default to 0, so current callers keep the same timing. The other way would be to make HostileLine subclass SimulatedPort. That does not work because the class is final, and a hook is smaller anyway.

HostileLine then becomes a plain class that takes the SimulatedPort and registers reachBox. Its "port 1 exists" rule probably moves to setExistingPorts, which I still need to check. Tests should cover a few points. With no line set, the echo timing must stay exactly as it is now. delayUs and gapUs must space bytes correctly, and toPcFree_ must not be overtaken. A set line must see every byte, and the box must get nothing by itself.